Sending mail to several recipients today opens a fresh SMTP connection for each message. Every message pays again for the greeting, TLS and login, and servers that limit connection rates slow a batch down or refuse part of it. We want a session that can keep its connection after a delivery, or after a refused recipient or message, and send the next message over it. It should also group the envelope commands when the server offers PIPELINING. When a reused connection drops, the result has to say so, because that usually says nothing about the next recipient.

Today the dialogue ends every settled outcome with QUIT. A 4xx or 5xx reply goes through refuse, which settles and then sends QUIT, moving to Closing. A delivery does the same. After run(), the session always calls stop(). There is no state where the dialogue has finished a message but the connection is still open for another one. The session's exchange loop also runs only until finished(). So batch sending has no choice but to reconnect every time.

I'll add an Idle state and a keepOpen setting to SmtpDialogueSetup. refuse will end the transaction through a shared endTransaction. That function quits on any result other than Rejected, and also whenever keepOpen is off. Otherwise it leaves the dialogue idle. A refused recipient or message leaves the session usable. A refused MAIL FROM, a failed login or a 421 does not. While idle, nextMessage(sender, recipient) starts a new transaction with RSET first, so the new state AwaitRsetReply is needed, and quit() sends QUIT. An unsafe address, or one that needs SMTPUTF8 when the server lacks it, is settled at once and nothing is written. The dialogue stays idle. To make that possible, the SMTPUTF8 check moves out of loginDone into envelopeRefusedHere, so the first message and later ones share it. Likewise, startTransaction(step, reset) is shared, and only later messages ask it to reset. I'll also pull the unsafe-address text out into a helper, because the constructor and nextMessage both need it.

Pipelining is the awkward part. When RSET, MAIL FROM, RCPT TO and DATA go out as one group, a refusal of RCPT still leaves replies on the wire. Worse, DATA may be answered with 354 even though no recipient was accepted. If I wrote QUIT at that point, the server would read it as message text. So I'll keep an outstanding_ count of replies still due after the awaited one. advance moves the state and decrements the count. If a refusal arrives while replies are still due, the dialogue enters Draining and records in quitAfterDrain_ whether to quit afterwards. drain consumes each reply. If one is a 354, it answers with an empty message (".\r\n") and waits for one more reply. Only when the count reaches zero does endTransaction run for real. I'm choosing this over closing the connection outright, because closing would throw away the reuse that a refused recipient ought to keep. The pipelined_ flag records whether the current transaction went out as a group, and the setup gets a pipelining switch.

The outcome needs three more facts. connectionLost covers a close or break before settlement. reusedConnection marks an outcome from a connection that had carried an earlier message, since servers often close those and the loss says little about the next recipient. messageWritten records that the data went out in full and only the reply is missing, which matters to a caller deciding whether a retry could duplicate mail. messageWritten() sets that last flag.

On the session side, SmtpSessionRequest gains keepOpen and pipelining. keepOpen is forced off for probeOnly. exchange takes an initial step, so next() can feed it what nextMessage produced, and it stops at idle as well as at finished. A new messageOutcome function stops the connection only when the dialogue is not idle, and it stamps reusedConnection when more than one message has been sent. held(), next(), quit() and messages() expose the new behaviour. The class comment also needs updating, since the connection no longer always closes before run() returns.

Tests should cover several cases. A delivery with keepOpen goes idle, and nextMessage then writes RSET before MAIL FROM. A refused RCPT stays idle, but a refused MAIL FROM quits. A pipelined group with a refused RCPT and a 354 to DATA gets ".\r\n" and writes nothing else until the last reply, then quits or idles as decided. An unsafe next address is settled with nothing written. A drop on a reused connection reports connectionLost and reusedConnection.